Several daemon tests each start the daemon and wait for the "started, pid" line in its log, and each one writes that wait differently. If the daemon dies before that line appears, the wait runs until it times out, and the real error is often never printed. Starting the daemon should be done one way, should fail fast, and should report the daemon's stderr.

Right now every test calls start_daemon_program and then writes its own eventually() loop on the log. Some count the occurrences of " started, pid ", one only checks find() != npos, and only some attach d->err(). None of these loops stops waiting if the process has already exited. A daemon that fails at startup therefore leaves the test waiting for the full timeout and gives a poor failure message. I'll add a helper to the shared test header, next to data_dir. It starts the daemon and waits until the log shows the expected count of starts or the process stops running. It then expects that the daemon is still running and streams its err() into that failure.

The count parameter matters because the log persists across restarts. The sigterm test and crawl_test restart the daemon on the same data dir and need the Nth start, and the count defaults to 1. The helper uses EXPECT, not ASSERT. It returns a value, and ASSERT can only return from void functions, so the caller continues after a failure, which is acceptable here. The call sites in storage_commands, daemon_test and crawl_test switch to the helper. The exposure test still needs the log path later, so it rebuilds that path after stop.